Scoring a trial position calls updatf once per reflection, and each call walks every symmetry operator for that one entry. This makes the searches slow over large reflection lists. I want a way to compute the moved terms for a whole block of entries at once that is faster but gives results identical to updatf, bit for bit.

Right now updatf, for a single list entry, starts from the fixed pair and adds each operator's turned contribution in order. It returns a MovedTerm. Callers such as scores_at loop over all nref entries and call it once per entry. So the work is entry-outer and operator-inner, and the reads jump between each operator's pair data. I want to turn the loop around: for a block of entries first..first+count-1, take the operators in turn and run each one over the whole block, so every operator's pairs are read in order. The results go into a caller-supplied out array, where out[j] belongs to entry first+j.

The catch is floating-point order. Each entry's sum must still start from the fixed pair and then add the operators in the same order as updatf, with the same arithmetic. If it doesn't, the scores drift and the searches may diverge. A test should compare updatf_range against updatf, entry by entry and exactly, for a full range and for partial ranges with count down to 1. scores_at switches to a single call over the whole list. A benchmark next to BM_Updatf measures the gain.